The table-name header carries more than it needs. TableName has an emptiness check and an equality operator that, as far as I can tell, nothing uses any more, and the header includes a C string header only for them. Meanwhile the list of every table is packed into a column-aligned grid that ignores the table groups defined above it, so it is hard to see which tables belong together. I want the unused parts gone, and the master list laid out by group so it is easy to check against the definitions.

Right now TableName wraps two const char pointers, the SQL name and the session component name. On top of sql(), key(), unqualified() and the constexpr accessors, it offers isEmpty(), which tests whether the SQL name starts with a null character, and a friend operator== that compares both strings with std::strcmp. Those two members are the only reason <cstring> is included. I believe they have lost their callers, but before deleting them I have to search the project for isEmpty() on a TableName and for any == between two of them, including template code or containers that might need equality on their own. If something still compares tables, it probably should compare the pointers to the constexpr objects anyway, since every table is a single inline constexpr instance.

Removing operator== also changes what compiles: any comparison still left would fail to build rather than quietly fall back to pointer comparison, because TableName is a class without an implicit conversion. So a clean build is enough to confirm that nothing depends on the operator. isEmpty() is similar, as any leftover call is a compile error.

kAllTables is currently laid out as a grid of five-ish columns that cuts across the group comments earlier in the file. I am rearranging it so each line or short run of lines matches a group: the case tables ending with the workshops, the system table alone, the merge and text tables, the field mappings, the accounting and statement tables, the mail tables, and finally the photo tables with kWorkingPhotos last. The order of the entries does not change, only the line breaks, and the comment says the list is by group. I considered sorting alphabetically, but that would break the link to the file's structure and might affect code that iterates in order.

A test should check that kAllTables still has the same number of entries, that there are no duplicates, and that the order stays the same as before, so the new layout has not dropped or moved a table.